The small-value record that the runner's fast paths box up is getting a fourth member. The places in Runner that build such records for binary operators and compound assignments still list only three values. Each result should set the new member to a clear zero default, so the intent is visible and the build stays free of missing-initializer warnings.

Right now two fast paths in Runner build a result straight from a braced Small initializer. One is the binary operator path, taken when Value_SmallBinary succeeds. The other is the compound assignment path, taken when Value_ReadSmall and FuncPlan_CompoundSmall succeed. Both pass only the value, the tag and true. Once Small has a fourth member, aggregate initialization would quietly value-initialize it. That is probably zero, but it is implicit and likely to trip -Wmissing-field-initializers. I'd rather write 0 at each site than depend on that. A default member initializer in the struct would also work, but the existing code uses plain positional aggregates, and listing the value keeps each site clear about what it means.

Zero should be the neutral meaning for these freshly computed small results, since they carry no extra state from either operand. I still need to search for every other Small{...} construction, including any outside Runner, and update those too. Tests should pin down that small-integer binary operations and compound assignments still return the same value and tag. They should also check that the new member reads as zero on those results. Both operand ownership paths, lOwned/rOwned for binary operators and rightOwned for compound assignment, should be covered, so the frees still happen the same way.